Reading a tree repeats work that only needs doing once. Every node read re-runs the full structural check, even when the page comes from memory, and every meta read re-reads and re-decodes both meta pages. Repeated reads should be cheaper, and damaged pages must still be caught as before.

Today PageTree::ReadNode calls PageFile::Read and then walks the whole node: count, offsets, lengths, key order and child commits. It does this on every call, so a page the cache already holds is checked again each time. ReadMeta reads two full pages and calls DecodeMetaPages on every call. The fix is to move the node check into Read itself, as an optional plain function pointer. Read applies it next to PageChecks, on the path that fetches the page from the file and before the page goes into the cache. A cached page has therefore already passed the check. I use a plain function pointer rather than a virtual hook or a std::function because the check holds no state.

For the meta pages, PageFile keeps the magic, checksums and counters it last decoded, together with the MetaState that came out of them. If those bytes are unchanged, it returns the saved state without decoding again. It saves them only when the state is Good, so damaged or foreign files are always decoded afresh. Files shorter than two pages still fall back to reading whatever is there.

ReadHead now takes an offset, so its callers and the FileIo implementations need updating. Pages that enter the cache by other routes, such as pages written at commit, probably need a look to make sure they are never stored unchecked.

Tests should cover three things. A node page with bad offsets or keys out of order must still throw PageMismatch on its first read. A meta update with a new counter must be seen rather than the saved state. A damaged meta must never be cached.